When a large text is being split into paragraphs, the step that marks paragraph ends keeps the whole input alive while it builds a result of about the same size. Peak memory is therefore roughly twice the text. The input's memory should be given back as lines are finished, so the two copies are never both held whole.

Today markParagraphEnds takes a string_view. It walks the "\r\n" breaks with findAligned, trims each line, checks it against `breaks` and the pause/link rules, and appends to `out`, which it reserves at text.size() plus 64. The caller's string lives until the function returns, so for a big file both buffers are fully resident. I'll change the parameter to std::string&& so the function owns the text. I'll keep a string_view over it so the loop body stays as it is, and put a text::FrontReleaser on it. Each iteration reports `start` through consumed(), which lets the bytes before the current line be released. This is better than copying line by line or rebuilding the caller around chunks.

The view must stay valid for the part not yet consumed. I still need to check that the releaser never frees anything at or after `start`, including the tail handled after the loop. The header comment and its callers need updating so they move their string in. A test should confirm the output is unchanged for texts with and without breaks, pauses and links.